A headless run given level, noise or duty options applies them to the generator's settings, but the panel's spinner positions keep their defaults. Whatever reads or saves those steps then disagrees with the sound being made. The steps should match the options given.

Right now headlessSettings turns the level1, level2 and noise options into the factor or amount the state record holds, through levelFactor and noiseLevel. It writes duty into h.dutyPercent. The spinner steps behind those values are never recorded, so they stay at their defaults of 1, 1, 0 and 50. The step struct is moving out of the generator header into a shared header, which the Generator header now includes. Generator also gains adopt, which takes state, Module1, steps and options. So the headless result can carry h.steps, and each option must set its step too.

I'll widen each if into a block that sets both the converted value and the raw step. I'm not reversing the factor back into a step, because that would round and could miss. An unset option should leave its step at the default. A test should pass level1, level2, noise and duty and check that h.steps holds exactly those integers, and that omitted options keep the defaults.